Setting the CCD temperature is judged against two things at once: the setpoint range the camera unit reports, and fixed hard limits in the driver. When the setpoint is refused, the valid range in the error is rounded and clamped, so it can differ from the bounds that were actually applied. The camera's own range should be the only rule, and the error should state exactly that range.

Today `SetSetpoint` asks `unit_.SetpointRange` for low and high. It refuses a setpoint that falls outside them, and also any setpoint at or below `kAbsoluteZero` or at or above `kBoiling`. The message then reports `max(Tenths(low), kAbsoluteZero)` and `min(Tenths(high), kBoiling)`. That gives two problems. A range the unit reports can be overruled by constants the driver picks for itself. And the message can name a bound that is not the one the comparison used: rounding high down to a tenth, for example, gives an upper limit in the text below values that are in fact accepted. A client that reads the message to correct its request is misled.

I will compare only against low and high, and put those same values, unrounded, into the message with %g. That keeps the check and its explanation identical. Rounding the range to match the 0.1 C readings might look tidier, but then the check would have to be rounded the same way. It is simpler to trust the unit. `kAbsoluteZero`, `kBoiling` and the `<algorithm>` include then have no use left, and `Tenths` stays for the readings.

A test should pin down that a setpoint exactly at low and exactly at high is accepted. It should also check that a value just beyond either one is refused with those exact bounds in the text.